Long notices on a window's title row can't be read. A notice is squeezed into the small note space between the tempo and the identifier and right-aligned there. A long message loses its beginning, and a file path keeps only its tail. This happens with notes changed elsewhere, files too large to change, unreadable settings and unavailable folders. On narrower screens it gets worse. A notice should be readable from its first word on whichever screen the window sits. It should name files by name rather than full path, and it should show the rest in turn, each part held as long as a notice is held now.

Today `showNotice` passes the text straight to `setMsg`, stores it in `notice_`, and starts `msgTimer_` for `kNoticeSeconds`. When that fires once, `hideMsg` brings the note back. The label that draws it, `labelWin2` inside `boxCadreNote1`, gets its geometry in `refreshPosTitleElements` from the note's computed x and width. So however long the notice is, it only has the note's slot, and with right alignment the start falls off the left edge. `hideTitleElements` also simply hides that box when the note element is hidden, which would hide a notice too. Full paths make this worse because they are most of the text.

I want two things, both in the rules layer so they can be unit-tested without widgets. The first is a transform that shows only the last component of a path. It must leave quoted things like "AC/DC", or a bare "/", alone, since they are not paths or have no name. The second is a splitter that breaks the shown text into lines that fit a given width, measured by a callback so the window can pass its font metrics. Words wider than a line get cut with a "…" mark at the cut and at the next start. Even a width narrower than one character must still make progress, or the splitter would loop forever.

In the window, I keep the note's own rectangle and let a message line placement decide where the box goes. If there is a notice that needs more than one part, or does not fit the note place, or the note element is hidden, the box spans from the title's x to just before the record button. That keeps record and loop in reach. The box then fills its background with the window's back colour at full alpha so the title, tempo and lights under it do not show through, even in a see-through window. I also stop raising the beat numbers, since they would otherwise be drawn over the box. Text becomes left-aligned for notices, and the plain note keeps its right alignment. The timer turns repeating and steps a part index, calling `refreshNote`, and it stops and hides only after the last part. I prefer this over scrolling or middle-eliding: eliding still loses words, and a marquee is hard to read mid-song and hard to test.

The full paths are still useful, so they should go to the log. Callers and tests that expect the full path in `messages` need updating, such as the folder-not-available checks, which should now expect the folder's name. The gig test that held the whole changed-elsewhere sentence now sees only its first part, followed by parts starting with "…".

For the window test I want to check what is actually drawn, not label text. I render the title row into an image and find where the words appear, compared pixel for pixel against a label drawn alone in the same font and palette. Then I check that the span lies within the screen. I run this on two screens of different widths, 1920 and 1280, placing the window across each one. For three real long notices it should pin that the first words are on screen at once. It should also check that every later part is drawn whole within the screen as the manual clock advances by `kNoticeSeconds`. Joined back together, with the "……" joins replaced by spaces, the parts must equal the shown notice. I leave the warning mark out of these notices because the machine's emoji font draws it.

Small rules tests cover what the drawn test cannot reach: paths in quotes, non-paths, an overlong word, and a one-pixel width.